Several of our tests fill a caller's buffers with a pattern, call an export, and then check that nothing was written past what the call delivered. Today each of them does this its own way. The reading-slot tests, the export failure tests and the host address list tests each use their own pattern byte and their own checks, and when a check fails they say little more than "byte N was written" or "keyOrName was written". The production entry reader also carries pattern-filling options that only tests use, inside a loop that the benchmark measures. We want one shared way to make and judge these calls. Its failure messages should name the buffer and say what went wrong, and the production reader should lose its test-only options.

The slot reader helper now does all of this by hand. It declares kPattern, kIsKeyPattern and kByteCountPattern, its own Delivered struct, and a pattern_after helper. Its next() builds fresh name, type and data vectors of kTextMost or kDataMost plus kGuard bytes, all holding the pattern, and calls slot.next. On a result other than KZQ_SUCCESS it expects isKey, byteCount and all three buffers to be untouched. On success it takes each text up to its zero byte and expects the pattern after it. A hex value is one where isKey is 0 and byteCount has moved off its pattern. For those it copies byteCount bytes, expects a zero at data[byteCount], and expects the pattern after that zero. The failure tests elsewhere do the same job through EntryReader with Refill::Pattern and whole-vector equality. The host list test uses a different pattern byte and std::all_of. These are three copies of one rule that have drifted apart, and none of them can say much about a failure.

I want a single checked caller in the test tree. It should own the pattern, the guard, the storage and the rules above. It makes one call through any function with next's signature, and it turns what the call left into a short description of anything wrong, empty when all is well. I also want a plain function that compares one named buffer against an expected prefix followed by pattern bytes. That covers the file name in the failed-open test and the host list. Returning a string instead of raising EXPECTs inside the helper lets each caller add its own context, such as the call number, with a single EXPECT_EQ against "". It also means the helper can be used where an EXPECT would be the wrong reaction.

The other option the code suggests is to keep EntryReader's Refill::Pattern mode and its slack and build on it. I reject it. EntryReader::next is inline because the benchmark counts its instructions against a bare line loop, and a branch on refill_ that only tests take does not belong there. So EntryReader goes back to presetting isKey and byteCount. Its slack argument, Refill, fill_with_pattern, kPatternByte and storage() all go away. The failure tests move to the new caller.

Here the slot reader keeps kGuard, kTextMost and kDataMost. It holds one checked caller built with kGuard and passes it a lambda that forwards to slot.next. The Delivered it returns probably now comes from the new header, with a problem field that I expect to be empty. The cstring and vector includes are no longer needed. Callers that read d.name, d.type and d.data must keep working, so the new Delivered needs those fields with the same meaning, including raw bytes for a hex value.

The edge cases have to survive the move. The caller now lives across calls, so it must refill every buffer and both integers before each call, not once at construction. Otherwise a later call would be judged against what an earlier one wrote. A text with no zero inside its buffer must be reported and must not be read past the end. For a hex value the byte at byteCount must be zero, and the check must stay in bounds when byteCount is near kDataMost. On failure, a changed isKey or byteCount counts as a write, the same as a changed buffer byte.

Tests of the checked caller itself should pin these rules down. Feed it fake exports that misbehave on purpose: one writes a byte past a text's zero, one leaves a text without a zero, one drops the zero after hex bytes, one touches isKey on a failing result. Each should produce a non-empty description that names the buffer at fault, and a well-behaved call should produce an empty one.